The SOAP request queue is not covered by the compiler's thread-safety checking, which the rest of the project is being brought under. Its locks are bare standard mutexes and an anonymous-namespace critical section. Annotations cannot name either of them, so the fields they protect go unchecked. One real gap already exists: the HTTP client member is read outside the queue's critical section when a request is actually run. The queue should build cleanly under the analysis, with every protected field touched only while its lock is held. Queue behaviour must stay exactly as it is.

Today `QueueSection()` is a free function in an anonymous namespace that returns a function-local static `CritSection`. `runLock` is taken with `std::lock_guard` or `std::unique_lock` over a raw `std::mutex`. `ClaimRun` waits on `runEnded` until `running` is false and then sets it. `EndRun` clears `running` and notifies. `AddBlockingSoap` and `ServeOne` take the queue section to inspect `entries`, `accepting` and the run flag. They then call `Run(client, ...)` after leaving the section, so `client` is read with no lock held.

To annotate fields with a guard, the analysis has to be able to name the lock. I am making `QueueSection()` a member of `SoapQueue`, probably static, so the header can write guards in terms of it. I am moving `runLock` onto the project's annotated `Mutex` and `MutexLock`, as the audio device, event and headless code are doing. For the condition-variable wait I pass `hold.Native()` and mark the predicate lambda `ZEP_REQUIRES(runLock)`. The lambda reads `running`, and the analysis cannot see that `wait` calls it with the lock held. I could suppress the analysis inside those functions instead, but that would hide exactly the kind of slip this work is meant to catch.

For `client`, I copy it into a local `runner` while the queue section is held, then call `Run(runner, ...)` after releasing it. I keep the network call outside the section deliberately. Holding the queue lock across a blocking request would stall every caller trying to enqueue. In `AddBlockingSoap` the copy happens after the `accepting` check, so a stopped queue still returns its error before `client` is touched. `client` probably should be marked as guarded by `QueueSection()` in the header, and the header's other declarations of `runLock`, `running` and the remaining queue fields need a look.

Behaviour should not change. A test should still see blocking requests served inline when the queue is idle and queued behind the worker otherwise. `ClaimRun` must still block until `EndRun`. The main check is that the file compiles with thread-safety warnings treated as errors.